The workbench's "save project group as" and "save data sources as" commands do nothing yet, so the project group and the data source configuration cannot be exported to a file the user chooses. The window also knows nothing about the data sources beyond a count that someone has to push in. Both exports should ask where to write, write nothing when cancelled, and tell the user when the write fails. The data source export should be enabled only when there are data sources. When the open project's connection string changes, that project should be closed and reopened so it uses the new connection.

Right now MainWindow takes its project group through Options but has no view of the data sources. It keeps state_.dataSourceCount up to date only through setDataSourceCount, which something outside has to call. PrjGroupSaveAs and DataSourceSaveAs have no handler among the window's own commands. Because a command is enabled only when the state allows it and something carries it out, both menu items stay dead. The test Workbench builds a window over a settings file and an in-memory TAppGenerateSetups and nothing else.

I want the window to take a TDBSetting pointer through Options, the same way it takes the project group, and to drop setDataSourceCount. updateCommandStates then reads GetConnCount directly, so the count can never go stale. The window subscribes to the setting's notices and unregisters with UnRegNotice in the destructor. main has to build the TDBSetting from the data directory and the cipher settings, and it must outlive the window. A load problem from the data sources, LoadMessage, joins the list loadProblems returns.

For the exports, I register the handlers only when the matching object exists, so a window without a group or without data sources keeps those commands disabled. That makes the count check cover the "no data source" case for free. The file prompt and the error display go behind two std::function options, askSaveFileName and showError. When they are unset they fall back to the platform save dialog with an overwrite prompt and a message box. That is better than calling QFileDialog inline, because tests can't drive modal dialogs. An empty answer means the user cancelled, so nothing is written and nothing is shown. A write that fails is reported through showError, not lost or thrown out of a menu slot.

The reopen case needs care. When a connection string changes, I look at the open project, the Active one, and compare its connection name to the changed name. The match has to ignore case, since names like "DS0" and "ds0" refer to the same source, hence the text_case helper. A change to some other source leaves the project alone. A matching change closes the project, which probably also means clearing the object list and property sheet (a clearSchemaViews helper shared with the project-change path). It then emits openProjectRequested with the project's full app name, so whoever opens projects reloads it against the new connection.

In the test Workbench I add a dataSourceCount parameter, a TDBSetting over a temp DBConfig.xml, and give every project the connection "ds0". I record the save dialog's title, filter and suffix in a list and let the test set the answer, and I collect errors. Defaulting to zero sources keeps existing tests unchanged apart from the new wiring.

The tests should pin down several things. The group export asks with the title "工程组文件另存为: ", the filter "工程组文件(*.prjs);;所有文件(*.*)" and the suffix "prjs". The written file reloads with both projects. The data source export asks with "数据源配置文件另存为: " and the copy returns the right connection string. A cancel produces no error. A directory sitting at the target path makes each export report exactly one error. With no data sources, DataSourceSaveAs is disabled. Changing a different source leaves the project active with no request. Changing the project's own source, named in other case, deactivates it and emits exactly one reopen request carrying its full app name.